The component and definition tests check exception messages with hand-written try/catch blocks: call, FAIL() or ADD_FAILURE() if nothing is thrown, catch a specific type, compare what(). The pattern is repeated many times across files, it is noisy, and the tests do not agree on whether a missing throw aborts the test or only records a failure. The shared test helper header they include is also being renamed along with its namespace. I want each of these checks written as one short assertion on the message text. The messages asserted and the exception types expected must not change.

Right now this file checks expected errors with the same try/catch block repeated. It calls something like sample_def().get_type_properties("NOSUCH"). If nothing throws, it reports a failure. If the expected type is caught, it compares e.what() with EXPECT_STREQ. The block shows up in PhysicalSpecs.UnknownKeyIsRefused, twice in FailedOutputLoadIsNotCachedAsASuccess (once inside the attempt loop), and twice in BadDefinitions.CountsAndKeysOutsideTheFileLayoutAreRefused. Each one is six lines, and most of that is boilerplate.

The blocks also behave differently from each other. Most use FAIL(), which returns from the whole test, so when one call fails to throw, the later attempts in the loop and the later checks never run. One uses ADD_FAILURE(), which records the failure and keeps going. The shared header is moving from components_fixture.h with namespace components_test to sample_items.h with namespace items_test. I have to touch the includes and using-declarations anyway, so it makes sense to rewrite these blocks in the same pass.

The fixture already had expect_message, which takes a lambda and the expected text. It is probably used only where the exception type doesn't matter. I want a function that returns the message as a string instead: message_of<E>(callable). Then the assertion is a plain EXPECT_EQ, and gtest prints both strings when they differ. Making the exception type a template parameter keeps the catch as strict as each test has it today: std::invalid_argument, std::out_of_range, or std::runtime_error. A test that does not care about the type can use it without the parameter. This is why message_of replaces expect_message in the connection tests. Returning a string also lets a test do other checks on the text, such as the definitions test that checks a prefix with rfind.

Edge cases to watch. If nothing is thrown, message_of has to register a failure itself and return something that will not match, so the following EXPECT_EQ fails too. It must not abort, because it is a helper function, where FAIL() cannot stop the caller. That means a missing throw in the attempt loops no longer ends the test. Every attempt still gets checked, which is closer to what the loop is meant to test. If an exception of a different type is thrown, it should not be caught, so it escapes and gtest reports it, the same as today. The lambdas capture by reference, and def is mutated across attempts, so that is fine.

Every file that includes the old header has to be updated: the node, profile table, and connection tests, plus the definitions tests, which include a different fixture and get their own message_of from a support header. The asserted strings stay exactly as they are, including oddities such as "spiralnot" and "not know". The tests should keep checking the full message text, exactly as before.